Little-endian integers in the Quarmel restriction-list reader are decoded with hand-written byte shifts, and each reader in the project does this in its own way. The count of list entries and each restriction's number should be decoded through the project's shared little-endian byte-decoding routines. The values must not change. One tested way to read bytes keeps the readers consistent and easier to review.

In TQuarmel::LeerLista I read two 16-bit little-endian values by hand. The entry count comes from cuenta as cuenta[0] OR'd with cuenta[1] shifted left 8, built as an unsigned. Each restriction's Numero comes from numero the same way and is then cast to std::uint16_t. The RAK importer, the Real48 and MBF decoders and the archive CRC code are all moving to platform/ByteCoding.h, so this file should use it as well. I will include that header and call platform::coding::getU16 at both places. getU16 returns a 16-bit value, so the explicit cast on Numero goes away, and the count simply widens into the unsigned entradas.

The byte order has to stay the same: the low byte comes first. The early return when Read on cuenta returns 0 and the break when reading maximo fails stay where they are. A test should read a list file whose count is above 255, for example bytes 0x01 0x02 giving 513, and a restriction number with a high byte set. It should check that both values match what the reader produced before.